When verifying a branch with no range given, the base is picked inconsistently. A branch started from another feature branch gets one range before it is pushed and a different one after, because once pushed its upstream is its own copy. A branch that tracks a fork is measured against the fork instead of the team's remote. The base the forge client was told is ignored. Shallow-clone detection also misses commits whenever git's shallow file cannot be trusted. Verify should pick the base a pull request would actually use, stable across a push, and explain its choice.

Today `branch_range` reads the branch's upstream and picks a remote: the upstream's remote, else `origin`, else the only remote. If the upstream is not the branch's own copy on the remote and is not the default target, the range is `upstream..HEAD`. Otherwise it is the remote's HEAD, or its main or master. There are two causes of the trouble. The remote follows the upstream, so a branch tracking a fork takes the fork's default branch. And the start point is only visible through the upstream. A branch made with `--track` from a feature branch gives `feature..HEAD`. Once it is pushed with `-u`, its upstream becomes its own copy, the `own_copy` test skips it, and the range jumps to the default branch. The commits verified then depend on whether a push has happened.

I want an order that stays the same across a push. First comes `branch.<name>.gh-merge-base`, with `refs/heads/` stripped, if the team's remote has that branch. Next comes the branch's start as its reflog's first line records it. Then the upstream, but only when it is not the branch's own copy. Last is the team's default branch. The team's remote comes from `repo::team_remote`, with the upstream's remote as a fallback only. I am replacing `remote_of` because the upstream must not decide it. Any candidate whose remote is not the team's is recorded as `other`. The choice then falls through to the default branch, and the reason says the team's remote is the team's and the other one belongs to someone else. `of_team` treats no remote, a `.` upstream, or an unnamed remote whose ref sits under the team's tracking prefix as the team's.

To find the start, I read git's files first through `git_files::read_branch_start`. Only the files can resolve "Created from HEAD". They do it by matching the HEAD reflog checkout line with the same new id and the same stamp. If the files are unsure, I ask `git reflog show --format=%gs` and take the last line. In that case "Created from HEAD" gives nothing. A start that names a local branch resolves to that branch's upstream, which may need a second `for-each-ref`. A start that names a remote branch is used directly. A commit or a tag yields no ref. A start that is the branch's own copy under the tracking prefix is ignored, since a checkout of someone else's push says nothing about where the branch goes. `list_refs` gathers symrefs and upstreams in one call, and `default_branch` picks HEAD or a guess.

For shallow clones, the current code runs `rev-parse --git-path shallow` and reads that file, and gives up silently if that fails. I will read it through `git_files::read_shallow`, which declines when `GIT_SHALLOW_FILE` is set or a line is not an id. When it declines, I check each listed commit that git log showed with the empty tree as parent. I run `git cat-file commit` on it, and if its headers name a `parent`, the commit is shallow. Commits that are truly root stay unmarked.

The file's own `LogReader` duplicates the diff reader's header, separator and `AttestationFileFilter` handling, so I am moving that into a shared `repo::LogDiffReader` in `Lines::marked` mode. Here `seen_of` only parses the header into commit, parent, merged and subject, and takes the digest and `paired`. `kMark` and the stale empty-tree comment go away. The `files.hpp` include becomes `git_files.hpp`.

Tests should cover these cases. A branch created with `--track` from a feature branch gets the same range before and after `push -u`. A set `gh-merge-base` wins. A fork upstream gives the team default with the explaining text. A branch made from HEAD resolves through the files. A start at a tag falls back. For shallow clones, commits are marked both with a readable shallow file and with `GIT_SHALLOW_FILE` set, while true root commits are not marked. The log parsing needs a test that subjects, merge parents and digests match what they were before.